On the progress map, chapter 2's missions show only their flags. Nothing at each mission recalls the meadow it belongs to. The academy board shows no flags, and it also gives no sign of which of its missions the player has already reached. Chapter 2's missions should each show the meadow's landmark at their own place, beside the flag's pole. The academy missions reached so far should show a mark where a flag would otherwise stand, and later missions should keep showing the bare board. The map should read as progress at a glance, including on the academy.

The map tests today check flags, dots on the route and the traveller, all placed relative to each mission's position. The academy test, TheAcademyShowsItsBoardWithoutFlagsOrRoute, asserts that the view flag 0x100 is clear. For every academy mission it also expects the board texel where a flag's cloth would sit, at the position plus (4, -29). The map draws nothing at chapter 2's missions apart from flags, and nothing marks academy progress. So I am adding two kinds of sprite to the map. One is a per-chapter landmark, taken from art/chapters/2/landmark.png for chapter 2. The other is an academy mark from art/academy/mark.png. Both are 40 x 40 with their foot at (20, 46), anchored on the mission position the same way the flag and traveller art are.

I am choosing an anchor-by-foot placement like the flags rather than a fixed offset per mission. That way, art in the same per-chapter folder can later serve other chapters without anyone setting new coordinates. For the academy, the mark sits where the flag cloth would be. That keeps the existing probe point meaningful. The expected texel becomes the mark texel at (4 + 20, -29 + 46) for missions reached so far and stays the board texel otherwise. In the test, show(1, 2) means "reached" covers numbers up to 2. I need to make sure the drawing code uses the same comparison (number <= current), or an off-by-one will hide the current mission's mark.

The tests should pin down the following. In chapter 2, the landmark texel at hay (8, 38) must appear at each mission. At the academy, the 0x100 flag must stay clear, and each probe must switch between mark and board by progress. I am renaming the academy test to say that marks of reached missions appear too. The loader probably also needs the two new images to exist in the data tree. The landmark must draw beside the pole, not over the flag cloth probes. Otherwise the existing pending-flag checks would break, so the draw order needs a look.